Opening the composer, the content's first frame has to compete with the simulator check. The `xdg-mime` query for a `qmsim` scheme handler starts as soon as anything first uses the check, probably while the content (its editor holds the try-out panel with the simulator button) is being built. That command and the processes it starts occupy a processor just when the window should be drawing. The check should start only once the content's first frame is on the screen. It should still run once per process, and the window should still never wait for its answer.

Today `load` waits for the window's first frame to be in the renderer's hands and for the content component to load. It then makes the store and the content through `show`. `afterFirstFrame` connects once, queued, to `afterSynchronizing`. The simulator check is a static in `SimLink::check()` that calls `start()` when it is first built. So whoever first touches it launches `xdg-mime`, and that probably happens while the content is being made. I'll split the two: `check()` only builds the object, and a new `SimLink::ask()` starts it. Then `load` decides when to ask, right after `showContent` succeeds. If `showContent` fails, `show` must return after `QCoreApplication::exit(1)` so it never asks on a window that is shutting down.

"On the screen" means `frameSwapped`, not `afterSynchronizing`. I'll turn the one-shot connection into a template, `onceOn`, that takes the signal and keeps the disconnect-first and `done` guard, since a second report can already be queued. `afterFirstFrame` then becomes a thin wrapper around it. Listening to `frameSwapped` directly would be wrong. A swap of a frame synced before the content existed may already be on its way, and it would fire too early. So `afterFrameShown` first waits for the next sync, which is the frame that takes in the content, and only then waits once for a swap.

The header comments on `load` and on the check need to say the check is asked once the content is shown, and that no handler is offered before then. A test needs to read whether the check has started, so `SchemeHandlerCheck` gains `asked()`, meaning the check has started or has ended. The test makes a draft so the try-out panel exists. It records `asked()` at the first `beforeSynchronizing` after the store is made, using a direct connection because the window's thread is blocked during sync. It expects that value to be false, and expects the check to end up asked. The check is process-wide, so if an earlier test already asked it, the ordering can't be checked.